Dialogs created from templates don't behave like real dialogs at the keyboard. No control gets the initial focus through the dialog manager. Each caller that returns TRUE from WM_INITDIALOG has to find a tab stop on its own. Nobody records which push button is the template's default. Focus is not given back to the control that opened a modal dialog when it closes. A dialog embedded as a control inside another, such as a property page, does not take part in its host's keyboard navigation. I want template dialogs to handle initial focus, default button, restored focus and nested keyboard handling the way Windows does, so that keyboard tests are realistic.

Today CreateDialogFromTemplate builds the window with no extended style and hides it until it is initialised. It sends WM_SETFONT with a font from a local helper, creates the controls, sends WM_INITDIALOG and ignores the result, then shows the window if the template asks for it. RunModalDialog shows the dialog, disables the owner, runs the loop, re-enables the owner and destroys the dialog. Nothing records where the focus was beforehand. So after the dialog closes, the focus points at a destroyed window or stays wherever it last was.

The focus-on-TRUE logic currently lives in CDialog::HandleInitDialog, which walks the children by hand looking for a visible, enabled WS_TABSTOP control. That belongs to the dialog manager, not the framework. Any dialog not driven through CDialog misses it, and the hand-rolled walk ignores group semantics. I will make HandleInitDialog just return OnInitDialog(). CreateDialogFromTemplate will then look at the LRESULT and, when it is nonzero, focus GetNextDlgTabItem(window, nullptr, FALSE). That reuses the real tab-order logic. It also matters now that radio buttons toggle WS_TABSTOP with their check, so the focus lands on the checked radio, and the walk is written once.

The keyboard path is also being rebuilt to run Enter and Escape through IsDialogMessageA, rather than hard-coding IDOK and IDCANCEL. For that to work, the dialog needs to know its default button. So after the controls exist I will scan the template for the first button control whose BS_TYPEMASK bits equal BS_DEFPUSHBUTTON and store its id in the window record's defaultId. Only the first one counts, the way DM_SETDEFID names a single id. For nesting, a template with DS_CONTROL gets WS_EX_CONTROLPARENT at creation. The key routing climbs through child windows carrying that style to find the loop's root, so a page's controls join its sheet's navigation.

For restoring focus, I capture GetFocus() into the record right after creation, before WM_INITDIALOG can move it. RunModalDialog reads it before showing the dialog. After DestroyWindow it calls SetFocus on that window only if IsWindow still holds, since the opener may have died while the dialog ran. SetFocus now sends WM_KILLFOCUS and WM_SETFOCUS, so restoring the focus has visible effects, and ordering matters. WM_INITDIALOG can destroy the dialog, so the IsWindow check after it must stay ahead of the focus step. The font helper becomes a public CreateDialogFont, presumably declared in the new dialog_keyboard header, which I include here because other code needs the same font. That declaration still needs checking.

There are edge cases. A TRUE result with no tab stops must leave the focus alone, which is why the SetFocus is guarded. A FALSE result means the dialog set the focus itself, and I must not override it. The focusBefore value could be null, and IsWindow(nullptr) is false, so nothing happens then.

Tests should pin down several things. Returning TRUE focuses the first tab stop, or the checked radio in a group. Returning FALSE keeps whatever focus the handler chose. defaultId matches the BS_DEFPUSHBUTTON control, so Enter fires that button. Closing a modal dialog returns the focus to the opener, and does nothing if the opener was destroyed meanwhile. A DS_CONTROL page carries WS_EX_CONTROLPARENT, and Tab from the sheet moves into the page's controls.